Today, when a process opens an IPC memory handle, the mapping is reused for every later opening of that same handle, whatever device is current at the time. So a process that opens a handle under device 0, switches to device 1 and opens it again gets device 0's mapping back. The second opening should instead get a mapping made for the device that is current when it opens. Repeated openings under the same device should still share one counted mapping that is unmapped at the last close. This matters for multi-device programs that expect each device to have its own view of shared memory.

Right now hipIpcOpenMemHandle decodes the handle and copies its reserved bytes into a std::array key. It then looks that key up in Memory::by_key. On a hit it bumps the count of the Opened entry and hands back the same base pointer. Opened records the allocation's kind and device from the handle, but nothing about which device was current when it was opened. The reuse therefore ignores the current device: the handle bytes alone decide it. That is the whole cause. The fix is to make the current device part of the identity of an opening.

I'll make the key a pair of the current device (from current_device_ref()) and the handle bytes, and name it OpenedKey. It goes in both by_key and Opened::key, so the close path can still find and erase the by_key entry from the Opened record. Another option is to keep by_key keyed on the handle and hold a per-device list inside Opened. That tangles the count and the unmapping, because each device's mapping has its own base and its own lifetime. Also, the opened map is already keyed by base. A composite key keeps one Opened per mapping, which is all the close path needs. The pair's ordering with std::map works as-is, and <utility> is needed for std::pair. I'll also clarify that Opened::device is the allocation's device taken from the handle, not the opening's, since the two now differ.

Some checks happen before the lookup: the owner's own handle is refused with hipErrorInvalidContext, and stale or malformed handles are refused. These don't depend on the key and should stay ahead of it. I should make sure the key is built before taking the lock, since current_device_ref() probably touches thread state and not the memory lock. The close path (hipIpcCloseMemHandle) probably erases by_key by Opened::key. With the type changed it should still compile and be correct, but I need to look at it. Any other place that builds a key from handle bytes alone also needs a look. The header comment should describe the per-device rule.

Tests should open a handle twice under one device and get the same pointer back. After one close the pointer must still work; after the second close it must be gone. A test should then open under device 0 and device 1 and get two different pointers, each closed on its own, with closing one leaving the other valid. If only one device is present, that case should be skipped.